In the query console, Export is hidden and disabled even after a query returns rows, so a user cannot export a console result. Export should open the program's own export window on the query's result, the one named frm_Hatarolt, without reporting any errors.

Today the console test exportHiddenWithoutHandler pins the old behaviour. Before any query, aExport must not be visible, and after running SELECT 1 it must not be enabled, because nothing handled the action. Now the console should use the program's own export window on whatever the query returned. That is better than adding a separate, console-only export path. I am replacing that test rather than keeping it beside the new one, since the two assertions contradict each other.

The new test runs a real client query, SELECT ugyfel_nev, cim_varos FROM ugyfel, because the export window probably expects a client-shaped result. It presses Ctrl+E on the console window. It uses WhenModal to catch the dialog, record its objectName and reject it so the test does not block. It checks that the name is frm_Hatarolt and that the demo prompter collected no errors. The console's action wiring still needs a look to be sure Ctrl+E reaches aExport and hands over the current result.